After the player wins and reads to the end of the endgame story, the game goes straight back to the title screen with the story tune still playing. The end screen with the hero parade should come next instead, with that tune carrying on under it.

Today StoryForm::Command1_Click has three outcomes. A new game stops the music and opens the tower choice. A won game opens the title screen, and the comment there calls this temporary until the end screen exists. Otherwise the music stops and the title opens. In the won case the music is not stopped, so the story tune keeps playing over the title. That is the wrong screen with the wrong music. The end animation screen is now available in the ceremony namespace, so the won branch should show it. I keep leaving the music running so the parade plays under the story tune, and I don't route through the title first.

The other two branches stay as they are. The story test's lead-on cases need a column for whether the end animation is loaded. The won, not-new-game case should expect the end screen, no title, and the tune still playing. The check that the title tune reopens then reduces to "only when the title is shown." Teardown and the per-case cleanup also need to unload the end animation so it does not leak from one case into the next.